Opening a resource archive unpacks all of its packed entries up front, but the only checks are on each entry alone. A damaged or hostile directory can make the loader allocate far more memory than any real archive needs. It can declare a packed length larger than the bytes actually read, or it can list many large packed entries at different offsets. Entries like these should simply be marked unloadable while the archive still opens. The total unpacked size of one archive should also stay within a sensible bound, because the game's largest archive unpacks only 6 MB.

Right now `entpacken` reads two u32s from the zlib header, the target size `soll` and the packed size `gepackt`. It rejects `soll` of zero, `soll` above `RESF_ENTPACKT_MAX`, and a ratio where `soll / 1032` exceeds `gepackt`. The trouble is that `gepackt` is never compared with the bytes we actually hold. A header can claim a large packed length, pass the ratio test, and get a large `soll` allocated even though `roh` is tiny. So I also reject a `gepackt` larger than `roh.size() - ZLIB_KOPF_GROESSE`. That subtraction cannot underflow, because the size check just before it returns early when `roh` is shorter than the header.

The second gap is in `gepackte_entpacken`. Every distinct offset is unpacked and kept in `s.entpackt`, so each entry can be just under the per-entry cap and the sum has no limit. I keep a running `gesamt` and refuse any entry that would push it past four times `RESF_ENTPACKT_MAX`. That is well above the 6 MB the game really needs, while still putting a ceiling on memory. A refused entry takes the same path as a damaged one, so it is only marked and the archive still opens. I add to the total only after an entry is accepted, and entries that share an offset reuse the earlier result through `schon`, so they are not counted twice. One thing remains: `klar` is already allocated before the total is checked. The limit therefore bounds what we keep, not one temporary buffer. That temporary is itself bounded by the per-entry cap.

Tests should cover three cases. A header whose packed length exceeds the available bytes must fail. Enough valid large entries at distinct offsets must leave the later ones unloadable while the earlier ones load. Duplicate offsets must not count against the total.